When a package's files are already on disk under an earlier spelling of their names, the installer misreads the situation. The plan reports the package as not installed, and deinstalling leaves those files behind, because only the current spelling is ever looked for. Matching names regardless of letter case also covers only ASCII letters, so names with accented or other non-ASCII capitals are treated as different files. Installed-state checks and deinstall should find a file under either spelling, preferring the current one. Case-insensitive comparison should fold non-ASCII letters too, so existing installations are recognised and cleaned up properly.

Right now every file step in a PackagePlan carries one path, `target`, built from the folder and the entry name. IsPlanInstalled asks `fileSystem.FileExists(step.target)`. DeinstallPlan hands `step.target` to the backup, to `ReleaseFileRef` and to `DeleteFile`. So a file that an older install wrote under a different spelling looks missing. The package reads as not installed, and deinstall never touches that file. Separately, InstallPlan groups pending writes by `AsciiLower(step.target)`. Two targets that differ only in a non-ASCII capital get separate slots even though they name one file on a case-insensitive folder.

I want each file step to also know its earlier spelling, when there is one. I'll add an `earlierTarget` member to Step. Every aggregate initialisation in MakeFolder, RemoveFolder and File then needs one more empty member. A new plan method takes the earlier spellings as entry-to-name pairs. For each File step whose entry matches, it sets the earlier target to `FolderOf(step.target)` plus the earlier name, so both spellings always share a folder. Building a std::map from the pairs makes the lookup simple. If the list repeats an entry, the map keeps only one of them, and I accept that. An empty list returns at once. Who supplies the spellings still needs a look. It is probably the code that reads stored names, and that caller has to be wired in or nothing changes.

The choice of spelling happens only when checking the disk, in one small helper. It returns the earlier target only if one is set, the current target does not exist, and the earlier one does. Otherwise it returns `target`. That order matters. If both spellings exist, the current one wins, so we never delete or back up the stale copy in place of the real one. With no earlier spelling, behaviour is exactly what it was.

I considered rewriting `target` itself to the earlier spelling. I rejected it because `target` is also the key for file reference counts (`fileRefs.CountOf(step.target)`) and for `changedFolders`. Counts recorded against the current spelling would stop lining up. So `target` stays the identity and the on-disk spelling travels next to it. `ReleaseFileRef` therefore has to take both: the key to decrement and the path to delete. That signature change in the ref-count code must be made too. The backup gets `fileSystem.Resolve(onDisk)` so it keeps the bytes that are really there.

For case folding, the grouping key becomes a full Unicode fold, and the same fold should replace `AsciiLower` in the Windows FileSystem's name listings so both sides agree. The fold lowers ASCII first. It returns that result directly when every byte is below 0x80 or the text is not valid UTF-8, so malformed names still behave as before. Only valid non-ASCII text goes through the code-point table.

Tests should pin these cases. A plan whose file exists only under its earlier spelling reports installed. With both spellings present, the current one is checked and deleted. Deinstall of a counted file releases the ref under `target` but removes the earlier-spelled file, and an uncounted one deletes the earlier-spelled file directly. The backup keeps the earlier-spelled file's contents. A spelling for a non-matching entry leaves steps untouched. Two install targets differing only in a non-ASCII capital land in one pending group.